The code formatting is inconsistent across the project. Class and struct braces sometimes sit on their own line, and braced initializer lists are written both with and without inner spaces. Includes are out of order, and some calls are wrapped by hand. One style should hold everywhere, so diffs stay small and reviews focus on behavior.

In this test file, TestNoteCommands opens its brace on the line after the class name. The loop over "printButton", "printPreviewButton" and "emailNoteButton" uses a braced list with no inner spaces. Other files share the same habits: struct and class braces on a new line, tight initializer lists, includes out of alphabetical order, and lambdas connected across two lines. The project needs one style rule, probably a formatter configuration, and this file has to be brought in line with it like the rest.

I am changing layout only. The class brace moves onto the declaration line and the braced list gets a space inside each brace. Tokens and logic stay the same, so the test checks exactly what it checked before. Editing by hand would drift again, so I am applying the formatter everywhere at once. The test should still build and pass unchanged. The real check is that running the formatter again over the tree produces no further changes.